The README's wiring sections for the parallel port, GPIO chip and FTDI USB adapter do not reliably show each port kind's default pin map, and nothing stops the docs and the code from drifting apart. Each section heading should state the actual default map, and a test should fail whenever the two disagree.

Today the default pin maps live only in code, through DefaultPinMap per PortKind and DescribePinMap for the text form. The README has a wiring section per port kind, but nothing ties its text to those values. When someone changes a default, the README silently goes stale. I plan to put the described default right in each heading, in the form "### Parallel port (default `...`)". The test then reads the README and looks for that exact heading string. I build the expected text from DescribePinMap(DefaultPinMap(kind), kind) rather than copying literals, so the test follows the code. I'll also update the README headings to match the current output.

I reach the README through CHIPSMITH_TEST_DATA with a relative "/../../README.md". That depends on the test-data layout, so I need to confirm the path resolves. I assert the file isn't empty first, so a missing file fails loudly instead of hiding behind three failed searches. I report each missing heading through the failure message so a mismatch is easy to find. The lookup is a plain substring search, so the backticks and spacing have to match exactly.